When the registrar accepts a command but its reply carries fewer result fields than a window reads, the window still fills its fields. The missing ones come from an older reply still in the record. Windows should refuse such a reply with a clear "data are wrong" message and keep their earlier contents.

Today a window that gets an accepted reply through CommandPath reads fields straight from the ReplyRecord. A service dialog reads Field(0), and the maintenance dialog reads Field(0) onward. Besides the `if (!s) return;` check, only readCounter's `fieldCount == 1` test, which it skips when n is 2, guards those reads. The record's fields beyond fieldCount belong to earlier replies, so a short reply silently shows stale values as current. ResultField already returns empty text for such fields, but a window that needs several fields at once should stop entirely rather than half-fill.

I'll give CommandPath a requireFields(r, count) that returns true when fieldCount >= count. Otherwise it shows one fixed message, kWrongReplyData, through ctx_.prompt. Each caller then chains it after the Sent check, passing the number of fields it reads: 1 for readCounter, 3 for the maintenance read, and so on. ResultField moves into the app namespace so more than the service code can use it. A test should craft a reply one field short and check the message. It should also check that the panel keeps its earlier report and checkbox state.